Several zembrikctl commands (export, status, top, info, metrics, and the list commands) each carry their own copy of the same argument handling. Each one parses the flags, prints usage on --help, and rejects any positional word with "unexpected argument '…'". The copies can drift apart, and a new command has to copy the block again. I want one shared way for these commands to do this, with the same messages and exit statuses as today. The rule-change lines for processes and groups also build their "+ rule x" / "~ group y" text twice, and that should be unified too.

Right now RunExportCommand and its siblings each call ParseArgs, return Failed(err, what, error) when it fails, write the usage and return 0 on --help, and fail on the first positional argument. ParseListArgs already wraps the same steps behind a bool plus a status out-parameter, but it is specific to the list commands. I'll move that shape into a general ParseCommandArgs. It takes the command name, the flag and valued-option lists, and the usage text, and it returns false when the command is finished, with the exit code left in status. The --help path sets status to 0 before returning false, so callers keep returning 0 there. ParseListArgs then only chooses which option lists to pass.

The callers need small adjustments. In top, a local `int status` is declared further down, so that later declaration has to turn into a plain assignment to avoid a redeclaration. In metrics, the `error` string was shared with ReadMetricsFile, so it has to be declared next to `text`. A test should pin down, for each command, that --help prints the usage and exits 0, that a stray word produces the same "unexpected argument" message with exit 1, and that an unknown flag still gives the ParseArgs error.

The two RuleChange overloads in this file set up target, operation and the printed line identically, apart from the Target and the word "rule" or "group". I'll add a base overload that takes the Target and a name and builds the "+"/"-"/"~" prefix once. The ProcSummary and JobSummary overloads then only copy in their summary. The output has to stay exactly the same: operations other than OpAdd and OpDelete print "~", and the name still passes through FieldText with kNameUnits and then OneLine.